The SSM1 worker finds frames only by counting bytes, because the frames carry no start marker. Once a byte is lost or an extra one slips in, through an overrun, noise or a stall, every later frame is split across two reads and the stream is never understood again until the link is restarted by hand. The worker also reports "connected" before it has read anything. It should tell where frames begin from when the bytes arrive, realign by itself after a disturbance, and report the link up only once a whole frame has come.

Today ReceiveCycle first flips bConnected and posts WM_PROTOCOL_CONNECTED, before any byte is read. It then calls DropFrameRest and asks Read for a full frame within SSM1_FRAME_WAIT_MS. If fewer bytes come, it marks the link down and, when some did come, stores the missing count in m_nFrameRest, so the next cycle throws that many bytes away first. This only works if the line never loses or adds a byte. If one byte goes missing in an overrun, the count is off by one for good: every later frame is read across a boundary, and nothing in the code can notice. Counting alone cannot realign a stream that has no marker.

The one thing that separates frames on this line is time. Bytes inside a frame follow each other closely, and there is a rest between frames. So I want a framer, CSSM1Framer, built with SSM1_BYTE_GAP_LIMIT_MS and SSM1_FRAME_REST_MS, that receives each byte with its arrival time and decides whether the byte joins the current frame, begins a new one, or cuts one short. That needs arrival times from the line. ILine therefore gets ReadStamped, which returns a ByteArrival span per byte, and Read becomes a thin non-virtual wrapper over it. A byte that arrives while the line is watching has an exact stamp. One that was already waiting when the line looked again only gets the span since the driver was last known to be empty. The port line and the fake line both have to produce these spans honestly, and the framer has to treat a wide span as uncertain rather than guess.

ReadFrame replaces DropFrameRest. It never asks for more than BytesWanted, so a complete frame always ends a read and no byte of the next frame is consumed early. The wait depends on the state. Inside a frame it lasts until the join deadline. Before the first byte it lasts until the frame wait runs out. Between frames after some bytes have come it is zero, so only what is already there is taken, because the line-event wait afterwards serves nudges and a read does not. When a read comes back short, the framer is told the time through Expire. If no byte came at all, the line pauses until the frame is due, so a device that announces a character and then vanishes cannot make the worker spin. A Cut step marks the link down right away. I am pulling the millisecond rounding out of WaitLineEvents into a shared WaitMs that rounds up, so no wait ends before its deadline.

Realignment by timing can still fail, for example under a steady stream with no visible rests. If the framer stays lost for at least SSM1_UNFRAMED_LIMIT_MS, and the worker is still running, the only reliable fix is LinkStartUp. Both of its purges must reset the framer in place of clearing m_nFrameRest.

ReceiveCycle posts connected only after a whole frame has arrived, and before Answer and Send. A failed read now always marks the link down, because a partial frame or unframeable bytes do not count as a working link.

Tests on the fake line should cover several cases: a dropped byte mid-stream, after which a frame is found again; a frame cut by a stall, which marks the link down and then recovers; bytes that arrive while the reader is paused, which carry only a span; no connected message before the first whole frame; a start-up after staying lost past the limit; and a vanished device that pauses rather than spins.